Starting the viewer with an empty quoted path on the command line (for example `""`) opens nothing and shows no message, as if no file had been named. A path that was named but cannot be opened should be refused with the usual "can't open" error, so an empty one should fail visibly too.

Right now `WinMain` treats any nonzero return from `command_line_path` as "too long". It then decides whether a file was named by checking `path[0] != '\0'`. An argument that is empty once its quotes are stripped leaves `path` empty, so `window_startup` gets `nullptr`, and the user's explicit argument is silently dropped. The buffer cannot tell "nothing named" apart from "named, but empty". So I'll have `command_line_path` report three outcomes: negative when the path does not fit, positive when a path was named, and zero when none was. `WinMain` passes `path` whenever the result is positive, even if it is empty, and `window_startup` then fails to open it in the ordinary way. The too-long case still goes through `nullptr` and shows `kMsgCantOpen` afterwards, as before.

This makes an empty string a real, named path. So any caller that passes `""` to mean "no file" has to pass `nullptr` instead. The fuzz harness and the Qt test fixture both build their command line as a possibly empty string, so both need that adjustment. I should also check the other front ends. Tests should cover an empty quoted argument giving exactly one can't-open error, and no argument giving none.